The editor form has Get Next buttons beside serial-number fields, but they do nothing yet. Beyond the existing Clear action, there is no right-click menu for a field that already holds a number, and no way to view or change the counter index. Users need Get Next to draw the next number into an empty field. They also need the serial-number menu and a Set Index dialog, with counters kept in the per-user settings by default.

Today the class M carries clearSerNum and the other serial-number pieces only partly. The Get Next buttons are built with the frames, but nothing is wired to them. The constructor wires navigation, commands, saving and copy, and nothing opens a serial menu. I am adding public handlers to the form class. getNextMouseDown remembers the button's field in menuTag and, on a right click over a field holding a number, opens serNumMenu. getNextClick draws a number only into an empty field. setIndexClick, zeroClick and setLocalClick handle the menu's choices. getRegValKey and getNextNum look up the counter. When the key item has no field in the slot, they quietly return an empty string or -1 and show no message.

The counters live behind a CounterStore, forward-declared here, reached through counterStore(). It defaults to the per-user settings store unless setCounterStore replaces it, so tests can swap in their own store. The Set Index dialog normally runs through exec(). setSerialDialogRunner lets tests drive it without a modal loop. The menu has to be wired once, in the constructor, through connectSerialMenu. The buttons exist only after the frames are built, so connectGetNext has to run inside formLoad after connectEditing. Tests should pin down several things: the right click on an empty field opens no menu, Get Next fills only empty fields, getNextNum returns -1 when no field exists, and the Set Index dialog writes to the injected store.